Some of the link thread's source no longer matches the layout the project's code formatter produces, so running the formatter rewraps lines and a format check would flag the file. Bring the file back in line with the formatter's output so the check stays clean and future diffs show only real edits. Behaviour must not change.

In LinkThread::ScheduleReopen, the `watching` condition is broken after `m_monitor &&`, with `m_monitor->IsWatching()` pushed onto a second line. In WaitTimeoutMs, the `elapsed` cast is split in the middle of its subtraction. Both splits look like the output of an older, narrower wrap. With the current settings, the formatter prefers to break right after the `=` and keep each whole expression together on one indented line.

I am only re-wrapping these two statements, and every token stays the same. The reopen delay choice between kSearchedReopenRetryMs and kReopenRetryMs, and the keep-alive arithmetic against kKeepAliveSeconds, behave exactly as before. There are no edge cases to weigh and no logic to revisit. The link tests and the benchmark source are being reformatted under the same settings, so the whole set should pass the formatter together. The link thread tests should still pass. The meaningful check is that the formatter leaves this file alone on its next run.